The XDXF reader test that checks articles spanning the 1 MiB parse pieces fails to build cleanly with g++ 12 at -O3. The compiler raises a false -Wrestrict warning on string concatenation in the test, which breaks builds that treat warnings as errors. The test should compile warning-free there and keep checking exactly the same thing.

ArticlesAcrossPiecesKeepTheirBytes builds a source of 3000 articles, each a key "k<i>" plus 700 'x' characters. It then loads it with LoadXdxf and checks each key and its content. Both the building loop and the key assertion use the form literal + temporary std::string, such as "<ar><k>k" + std::to_string(i) and "k" + std::to_string(i). g++ 12 at -O3 falsely reports -Wrestrict on that pattern (GCC bug 105651). Nothing is wrong with the code; the compiler is wrong.

I could silence the warning with a pragma or a build flag, but that hides real -Wrestrict hits elsewhere too. Instead I rewrite the source as a series of appends onto source, and build the expected key with std::string("k").append(...). I add a comment naming the bug so nobody folds it back into one expression. The produced strings must stay byte for byte the same, so the test still pins down 3000 keys and their 700-byte bodies across piece boundaries. The content comparison joins a literal to load.keys[i], a std::string, not a temporary, so I leave it as it is.